When the molecule match settings dialog's Save button is pressed and the settings file cannot be written, nothing tells the user. They believe their settings are stored when they are not. The dialog should show an error that explains why the save failed and says the previously saved settings are kept.

Right now on_btnSave_clicked calls saveMolMatchSettings, and that function returns nothing. It writes through QSettings().setValue, which never reports a failure, so the dialog cannot tell a failed write from a good one. The same silent pattern appears elsewhere: table settings, composition constraints and mass plot defaults. So I am making saveMolMatchSettings return a bool and fill an error string, using the shared storeSettingsValue helper that the other save paths also use. That keeps failure detection in one place and avoids each caller re-checking QSettings status in its own way.

The dialog then checks the result. On failure it shows a critical QMessageBox titled "Error" with the reason and a note that the settings saved before are kept. Nothing in the dialog is reset, so the user's edits stay on screen. The dialog needs the QMessageBox include. A test should force a settings write fault, check the exact box text, and confirm that the stored file and the loaded settings are unchanged, as the table and mass page tests do.